The test harness and the benchmark each carry their own copy of the private-network setup and of the loopback connect to the service port, and the copies have drifted apart. The tests also repeat the same three lines to check a child's exit status. I want one shared copy and a one-line exit check, so the helpers cannot diverge again.

The harness header declares `enter_private_network`, and the harness source defines it. The benchmark defines its own copy, plus a `try_connect` that sets TCP_NODELAY, which the harness's `connect_local` does not do. The two copies of `enter_private_network` also differ in how they handle a failed `socket` call. I'll move both helpers into a small shared header, private_network.h, and include it from the harness header, since test files probably rely on `enter_private_network` coming through harness.h. After that, `connect_local` simply forwards to the shared connect, so tests get Nagle off as well. That should be harmless but is worth checking.

Every test that checks a status spells out `wait_exit`, then `WIFEXITED`, then `WEXITSTATUS`. I'll add `exit_code`, which returns -1 on timeout, the exit status on a normal exit, and 128 plus the signal number on a kill. That way one `EXPECT_EQ` covers all three cases, and a signal death shows up as a readable number instead of an `ASSERT` on the raw status. `wait_exit` stays as it is for callers that want the raw status. Converted tests should still fail when the child is killed or times out.